The date code repeats the same calendar logic in several places. The parser for Mac-epoch UTCDateTime values, the CF-style ISO date parser and formatter, and the clock and timespec conversions each carry their own copy. There is a copy of the 1904-to-1970 epoch offset, a hand-written month-length and leap-year check, and a copy of Hinnant's days-from-civil arithmetic. These copies can drift apart, and a fix in one would not reach the others. The goal is one shared definition of date validity, day counting and the Mac/Unix epoch offset. Parsing and formatting results must not change.

Today `parse_date` in this file checks a date with its own `kDays` table and leap-year expression. It rejects month outside 1–12, day 0, day past the month's length, and February 29 in a non-leap year. It also checks hour, minute and second, where seconds up to 60 are allowed. It then computes days since 1970-01-01 inline with the era/yoe/doy/doe steps. It adds a local `kMacToUnix` of 2082844800, subtracts the zone, and range-checks the result against 48 bits. `format_date` declares the same constant again before calling `gmtime_r`. The CF date code and the GetUTCDateTime/timespec code each have yet another copy of the offset or of the arithmetic.

I am moving all of it into a shared `civil.h`. It provides `valid`, `days_from_civil`, `civil_from_days` returning a `Date`, and `kUnixFromMac`. Each call site then uses the shared pieces. I am not touching the per-format rules, which really do differ between callers. This parser still accepts a second value of 60 and subtracts a zone offset. The CF parser still caps seconds at 59. So only the calendar facts are shared, not the full validation.

`valid` takes unsigned month and day, and `mo` and `d` are ints here. So I keep the `mo < 1 || d < 1` guard in front of the casts, so a negative never wraps into a large unsigned value. Whether `valid` would reject such a value anyway still needs a look, but the guard costs nothing. The 48-bit range check on `mac` stays exactly where it is. In `format_date` I deliberately keep `gmtime_r` rather than the shared civil conversion. A 48-bit seconds field reaches years beyond 32767, which `std::chrono::year` cannot hold, so I note that in a comment. That way no one later "unifies" it into something that breaks for far-future dates.

Tests should pin the behaviour that must not move. Leap days must work: 2000-02-29 and 2024-02-29 accepted, 1900-02-29 and 2023-02-29 rejected. Day 31 in a 30-day month, month 0, month 13 and day 0 must all be rejected. The epoch anchors must hold: 1904-01-01T00:00:00Z parses to zero, and 1970-01-01 parses to 2082844800. Parse and format should round-trip. Timezone offsets should shift the result, and a date just outside the 48-bit range should still return nothing. The CF formatter and the timespec conversions deserve the same round-trip checks against fixed values.